A term's chart in the odds window is hard to read once a term has many values or long typed texts. Texts past a fixed length are cut short, and past a fixed number of values the rest are lumped into one bar, so users must go to the table to see them. Each value of a term should show as its own bar with its full text, wrapped where needed, and its count and share of offers. The view should scroll when it is long. A saved picture of the term should hold every bar, including those scrolled out of sight.

Right now termView hands the values to termChart and wraps the result in a QChartView, the same as the offer-count and multiplier charts. The charts code cuts category texts at kLongestCategory with an ellipsis, and numbers cut texts that would clash, because axis categories must be unique. It also caps a chart at kMostBars, with the rest sharing one bar. A QChart category axis cannot wrap long labels or grow to fit many values, so tuning those limits would not help. I am dropping the chart for terms. Instead I turn each OddsValue into a bar holding its text, its count and percentOf(count, offers), and put the widget that paints them inside a QScrollArea. That area is frameless and set widget-resizable, so the bars follow the width. percentOf has to return 0 when offers is 0 so nothing divides by zero.

Because the term view is no longer a QChartView, two things must change. First, repaint can only restyle a chart, so for anything else it just calls update(). The bars take their colours from the palette they inherit each time they paint, which is also why termView ignores its palette argument. Second, a plain grab of the scroll area would only capture what is visible. So the maker gets a picture() call that grabs the area's inner widget when there is one and otherwise grabs the view itself. Adding a virtual function changes the interface the module exports. I am renaming the entry to zuvaduroOddsChartsV2 so an old module cannot be loaded against the new interface. The kOddsChartsEntry name and the loader still need a look to match.

Tests should check several things. termView should return a scroll area holding one bar per value, with the right percentages, and 0 when offers is zero. picture() on that area should be as tall as the whole bar widget, not just the viewport. repaint on a term view should not crash. The exported symbol should resolve under its new name.